The Fanuc posts can write fractional values in words that the control reads as whole micrometres. A thread depth of 1.2345 mm comes out as a P word with a decimal part, and the grooving step along Z is written the same way. On the GE FANUC 21i-T, a negative last pass gives "R0-.5", which the control reads as no number at all. Every micrometre word (the threading P and Q, the grooving Q, and the 10T's D) should be a whole number, and the 21i-T's R should carry its sign. These cases need a test.

In PostFanuc::CorpsFiletage, Q already goes through Entier(passe), but P is written as MotSimple("P", milliemes), which is the raw product profondeur * 1000.f. Whenever the depth has a fourth decimal, P gets a fraction, although it is in micrometres and the control only takes whole numbers there. CorpsDefoncage has the same problem: Q is PasZ * 1000.f with no rounding. PostGEF21iT::CorpsFiletage builds R by prefixing "R0" to Nombre(DernierePasse). For a negative value that gives "R0-.5", with the sign stuck inside the number.

The fix is to pass both products through the same Entier already used for the threading Q, so every micrometre word in the family is rounded by one rule. Adding a separate rounding just for P would leave two rules that could drift apart. For R, I'll write a small helper on the 21i-T post that looks at Nombre's text and moves a leading '-' in front of the "0", giving "R-0.5". Positive values keep "R0.05". I'd rather work on the formatted text than re-test the float's sign, because Nombre decides how the digits look and the helper should only rearrange them.

The rounding rule matters because the interesting inputs land exactly on a half. The test's premise is that in single precision 1.2345 and 2.0005 times 1000 come out as 1234.5 and 2000.5, and 1.2355 and 2.0035 come out as 1235.5 and 2003.5. The expected blocks assume half to even: 1234.5 becomes 1234, 1235.5 becomes 1236, 2000.5 becomes 2000, 2003.5 becomes 2004. For the per-pass Q, 1234.5 / 3 = 411.5 gives 412 and 617.75 gives 618. The 21i-T's Q is twice the depth over the passes, so 2 × 1.2345 / 3 × 1000 gives 823, and 1.2355 over two passes doubled gives 1236. Half-up rounding would give 1235 and 2001 on the first and third cases, so these values pin the rule as well as the integrality.

For the test I'll add a second project builder next to ValeursEntieres. It holds two threading cycles (depth 1.2345 with three passes and a last pass of -0.5, then depth 1.2355 with two passes and 0.05) and two grooving cycles with steps 2.0005 and 2.0035. Genere gets a builder parameter that defaults to ValeursEntieres, so existing calls stay unchanged and I avoid duplicating the temporary-folder and generation plumbing. The new test follows the table style of LongueursSelonLeDialecte: type, expected block, and reason, with one generated program cached per type.

The test covers the 0T-1T (type 4); the 0TD (type 11), which should give the same words in its plain form without trailing ".0"; the 10T-11T-15T (type 5), where depth and step stay in millimetres as K1.2345 and K2.0005 and only D is in micrometres (D412, D618); and the 21i-T (type 12), with its own P11000 approach for grooving and the signed R. I expect the 10T path already rounds D, but the test fixes it either way. The negative last pass also checks that the 0T-1T simply writes "R-.5", since there is no leading "0" there to collide with the sign.

Whether the other dialects override these bodies still needs a look. If any of them writes its own P or Q from a raw product, it needs the same Entier.